Saving over an existing file on Windows, and especially under wine, misbehaves in several ways. When another program holds the file open without allowing deletion, the save fails only partway, and wine can leave a stray file behind. With a relative path, wine's replace looks in the wrong folder. If the replace stops after the old file has left its name, the user can end up with no file at that name at all. Restoring attributes also clears marks such as archive that the new file rightly carries. Saves should either fully succeed or leave the original intact.

Replace first opens the target with GENERIC_READ and full sharing, checks with StillAsRead that it has not changed since it was read, and then calls ReplaceFileW with the paths exactly as given. If ReplaceFileW fails, it tries to finish the job only when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, by moving the new file onto the name. In every other case it reports failure. Afterwards KeepAttributes compares the hidden, system and archive bits, and when they differ it rewrites the attributes so that those three bits match the old file exactly.

The early check opens the file only for reading. A program that holds the file without delete sharing therefore passes that check, and ReplaceFileW is the first call that runs into it. On wine that failure comes midway and leaves a stray file. If I also ask for DELETE in the same open, the check opens the file the way the replace will, so the conflict shows up before anything has moved and I can report it through InUseText as before. The open still uses kShareAll, so it does not block anyone else.

Relative paths are a separate problem: wine's ReplaceFileW takes the folder from the name it is given. I make both paths absolute with fs::absolute. If that fails, I fall back to the path as given instead of giving up. The later calls (the move, the presence checks, KeepAttributes) should then use those same absolute paths, so every step points at the same file.

For recovery I stop trusting the error code. Wine may not report ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 in the case where the old file has already left its name. What matters is whether anything is at the target name, so I check that with GetFileAttributesW. If the name is empty, I move the new file into place. If that move fails, or the replace failed for any other reason and the name is still empty, I write the original bytes back at the target with CreateNew from read.bytes and read.state. That way the user keeps the old content and not a hole. CreateNew's own error is ignored, because the error to report is still the replace failure code. I considered keeping the code check and adding more codes, but checking whether the file is there is the direct test and works for any implementation.

The attribute fix should only put back marks the old file had and the new one lacks. It should never strip marks the new file has; a freshly written file usually has archive set, and clearing it is wrong. So I act only when some mark in was is missing from now, and I set (now & kSettable) plus the old marks. Since that branch only runs when was has at least one mark, the value is never zero, and the FILE_ATTRIBUTE_NORMAL substitution is no longer needed. Read-only is still carried over from now through kSettable, as before.

Tests should cover these cases. A replace given relative paths should land in the right folder. A target held open without delete sharing should fail before any file moves and leave no stray file. A replace that fails after the old name is gone should end either with the new file in place or with the original bytes restored. An old file that was hidden should stay hidden, and an archive bit on the new file should survive when the old file lacked it.